The flood tests carry their own piecemeal TLS relay: a class that opens a loopback listener, accepts one client on a thread, relays it and joins on destruction, duplicating socket plumbing the shared test support already provides. The description of the asset-reply test sits above an unrelated helper rather than the test it describes, and that test wraps every asset exchange in std::async at each call site. I want the relay built on the shared loopback server support, the comment placed over its test, and the exchange launch written once, all without changing what the tests check.

Today PiecemealRelay does everything by hand. Its constructor creates a socket, binds it to loopback on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, and starts a thread. That thread polls the listener for up to 30000 ms, accepts one client, connects upstream to the server, sets TCP_NODELAY, and then relays: the client's first bytes in pieces of 3, the rest and the replies as they come. It closes both sockets, and the destructor joins the thread and closes the listener. None of the bind, listen or getsockname results are checked.

The listening and accepting are exactly what the shared loopback server in the test support exists for, so I'll lean on it rather than keep a second copy here. The shared server takes a handler that is handed a connection object, and I get the client descriptor from its fd(). I'll turn the class into a function, PiecemealRelayTo(server), that returns such a handler as a lambda capturing the upstream port. The relay body, meaning the upstream connect, TCP_NODELAY, the 3-byte pieces and the copy back, stays as it is. The test then builds a test::LoopbackServer from that handler and passes its port to openssl s_client as before. I'm not adding a parameter to the shared server or wrapping it in a subclass, since a handler is the form it already takes.

One ownership detail matters. The handler no longer closes the client descriptor, because the connection object probably owns it and closes it once the handler returns. Closing it here as well would be a double close that could hit a descriptor some other thread has just reused. The handler still closes upstream, which it opened itself. I should confirm in the support code that the connection really does close its fd. I also need to check how the shared server behaves if no client ever arrives. The old thread gave up after its 30000 ms poll, so the shared server's shutdown has to be at least as forgiving, or a failed s_client run could hang the test on teardown. The includes gain the loopback server header, and the class's member fields go away along with it.

Separately, in the asset test, the comment explaining "the main thread asks the server whether it runs while the connection queue waits for main…" sits directly above PutOnePhotoInTheLibrary, which has its own comment. That reads as if it described the helper. I'll move it down to sit over AssetRepliesNeverWaitOnAMainThreadThatPollsTheServer, unchanged in wording.

In that same test, exchange is a lambda returning the reply string, and each of first, second and the extra clients wraps it in std::async(std::launch::async, exchange, source). I'll have exchange itself return std::async(std::launch::async, FloodAskForTheAsset, port, source), so the call sites become exchange("127.0.0.1") and so on. The launch policy stays async, so each exchange still runs on its own thread. The futures still land in the same vector, in the same order, with first and second moved in last. Behaviour is identical. The point is to stop repeating the launch at every call.

No new test is needed. The existing ones should pin the behaviour down. The piecemeal test must still complete its handshake and get a reply to GET /f through the relay, which shows the shared server delivers the accepted socket and the split ClientHello still reaches the server. The asset test must still see every reply arrive whole and the server report running while main answers lookups. I'll also watch that the relay test tears down promptly, which shows the handler's return lets the shared server close the client and stop.